When a desk process in the festival suite dies while holding database locks, the other desks sharing the embedded Firebird database in Classic mode stall for a long time before they can continue. They should recover within a couple of seconds, so a crashed desk does not hold up the rest.

buildRootFolder writes a firebird.conf into the suite's private root. Today it sets only ServerMode = Classic, so several processes can open one database file through the embedded engine. It then links or copies plugins, UDF, plugins.conf and firebird.msg from the system root. Every other setting is left at the engine default. According to the comment I intend to write, that default makes a surviving process wait ten seconds before it notices that a lock owner is dead. In a test suite where one desk is killed on purpose, that wait shows up as hangs or timeouts in the other desks.

The narrowest fix is to set DeadlockTimeout = 2 in the same generated config, with a short comment saying why. This touches only the suite's own root and not the system installation. Tuning timeouts in the tests would only hide the stall. A test should kill a desk while it holds a lock and check that another desk gets through well before the old ten-second wait.